In virtual time, a trace piped to a slow reader (for example `--trace | less` left unread) makes the run fail once too many bytes are waiting, and at the end it drops the unwritten tail. Nothing there holds up a serial line, so the run should wait for the reader as a blocking write would, and finish with the whole trace instead of failing.

Today `RecordFile::write` appends to `m_waiting` and calls `sendWaiting`. If more than `maxWaitingBytes` is still waiting, it calls `fail`, reporting how long the reader has gone without reading. `finish` loops until `giveUp` and then fails, and the unwritten tail is lost. That policy exists so that a slow reader never stalls real-time lines. In virtual time no line is held up, so giving up there only throws output away. I don't want to drop the non-blocking design everywhere. Instead the file gets a switch, off by default, and the session turns it on for both the run record and standard output when `options.virtualTime` is set.

With the switch on, `write` loops while the backlog is over the limit: it calls `waitForRoom(1s)`, then retries `sendWaiting`, and returns early on any result other than `Whole`. In `finish`, the remaining time becomes a fixed 1s per round instead of the time left before `giveUp`, so it is never zero or negative and never triggers the timeout failure. A reader that closes still ends things, because `sendWaiting` reports it. Tests should pin three things. A stalled reader in virtual mode delays the run but loses no bytes. A closed reader still fails. The default mode still fails past `maxWaitingBytes`.